When a device comes back and then goes again just as the read of its return is being taken, the writes still waiting can be merged against the copy of the device that is already gone. A third device that then returns may be given fields of that vanished device as if the user had set them. The wanted outcome: the next device receives only the user's own changes and keeps its own values everywhere else.

Today MergeAfterReturn takes g_csSendQueue, asks command.Return() for the Acknowledged() copy, and, if there is one, merges the pending writes field by field against it. The read is only treated as over later, when ImageApplied calls Loaded() on the return. Between the merge and that call, the device can drop again. The merge has already put the vanished device's values into the pending writes, while the return state still holds its copy. When the next device returns, the same pending fields can be merged against that stale copy again. A delay value that came from device B can then look like one of the user's edits and be written to device C.

I want the merge and the end of the whole read to happen together, in one hold of the lock. I will route the merge through a callback on the return, LoadWholeRead, which hands over the acknowledged copy and ends the read in the same step. A device that goes away afterwards then finds the read already over and the copy gone, so nothing is merged twice. Calling the existing accessor and then a separate "end" call would leave the same gap. The comments on the header and on ImageApplied need to describe this, and Loaded's remaining job probably needs a look.

The test should cover both timings: B drops before the image is taken, and B drops right after the merge. Device C must get only the user's gain, and keep its own delay and its own other gain.